Opening an exercise window from the main menu feels slow. The first thing those windows show is the story sheets (the "txt1" and "txt2" pictures, ten of each), and today they are decoded only when a window asks for them, on the window thread, at the moment the child has already clicked. The menu sits idle while the child chooses a tile, so that time could be used. The sheets should be ready by the time an exercise opens. The start-up accounting of "decoded ahead but never taken" pictures must stay clean even if no exercise is ever opened.

The store already has a way to decode pictures ahead. KunstbilderVorladen starts `v.arbeiter`, and that thread walks a list of (file, size) pairs. For each one it reads the pre-drawn PNG, converts it to the pixmap-native format, and under `v.sperre` moves it into `v.fertig`, drops the key from `v.offen` and notifies `fertigMeldung`. Kunstbild then takes from that supply through vorratNehmen. The story sheets are not in the start list, so each exercise window pays for their decode when it first paints.

I want a second, later pass that covers only the sheets, started when the menu shows its tiles. The decode loop is exactly what I need, so I am pulling it out of the lambda into a free function, vorratFuellen(liste), and calling it from both threads. A second thread, `nacharbeiter` in Vorrat, keeps this pass apart from the start worker. Reusing `arbeiter` would mean joining or racing with it. Folding the sheets into the start list would count them among the start's pictures, which is wrong: KunstbilderUngenommen would report them as waste whenever the child never opens an exercise.

The new entry point, SpeicherbilderNachladen, builds the list of `speicherDatei(name, i)` for "txt1" and "txt2", i from 1 to 10, with an empty QSize. Haupt::KachelnSetzen will probably call it on every tile refresh, so it has to run only once. I check `nacharbeiter.joinable()` under the lock and return early if it is. The filter must also avoid decoding something that is already in hand. That covers keys in `offen` or `fertig`, and keys Kunstbild has already turned into a pixmap. For the last case I keep a window-thread-only set, schonGenommen(), and fill it at the end of Kunstbild next to the `schon` cache. Without it, a sheet taken before the pass starts would be decoded again and sit in `fertig` untaken. I mark every surviving key in `offen` before the thread starts, so a Kunstbild call that races the thread waits on `fertigMeldung` instead of decoding the sheet a second time.

For shutdown I mirror the existing pattern: a qAddPostRoutine that joins `nacharbeiter` if it is joinable, registered before the thread is created. The early return happens before that registration, so it is added only once. The list can end up empty when everything is already taken, and the thread then just finishes right away, which is harmless.

Alongside this, the font warming gains a deferred pass triggered from the same place, and the exercise windows' backgrounds move to BmpDatei::Hintergrund. Those are separate pieces; here I only provide the store's side, and the declaration in the header carries a comment saying the sheets are not counted among the start's pictures.

The test should take one sheet (txt1(4)) before calling the function, then call it twice. It should check that txt1(1), txt2(10) and txt1(4) match the PNG pixels after conversion to ARGB32, and that KunstbilderUngenommen is empty afterwards. It should also confirm that KunstbilderGezeichnet does not change, so nothing is rasterised from SVG.